The test hook's "follow-latency" line reports only two numbers for the last application-following switch: time since the X11 event was read and since the server's timestamp. This does not show where the latency goes. I want it to also report how long the follower took to decide to switch and how long until the window showed the new profile, so that slow switches can be traced to a stage.

Today describe() prints "follow-latency" with two values from the follower's lastSwitchTiming(): sinceReadUs and sinceServerMs. The follower's timing now carries two more fields. decidedUs is the time from reading the event until the switch is asked for. shownUs is the time until selectProfile returns, once the window has shown the new profile. With only the two old numbers, the follower's own work, the keyboard's report and the redraw of the window cannot be told apart. So the line should print all four values in stage order: decided, since read, since server, shown.

Each field is still -1 when it is not measured, so the output stays parseable. The header comment that documents the describe format has to read "US US MS US" to match. Any test that parses this line probably splits on fields by position and needs updating. It should check that there are four values and that, when they are measured, decided ≤ since-read ≤ shown holds.